The code export page test reads the Python working highlighter's colours through the old per-attribute object interface: it counts attributes, loops over them and calls getters. Highlighter colours now live in a plain table of styles. The test should find the Number, String and Comment entries there and keep checking the same colours. Otherwise the test no longer fits the code it checks.

Today the test gets the working highlighter from the code export page logic as a TCustomHighlighter. It then scans AttributeAt(i) for a matching Name() and compares Foreground() and Background() against clRed, clYellow, clNone and clTeal. The rest of the code is moving to a Highlighter that exposes styles() as a StyleTable of Style values, with name, foreground, background and fontStyle fields. ColorSettings now copies looks with SetStyles(working.styles()) and has no per-attribute setters on the highlighter. The test should read the same data the same way.

I'll bind a const StyleTable reference to WorkingHighlighter().styles(). The lambda will use the table's Find(name) instead of looping by hand. If the result is kNoStyle, the lambda still calls qFatal with the same message, and otherwise it returns a pointer to the entry so the comparisons keep their shape. The expected values stay exactly as they are. The test still has to prove that OK in the dialog writes the edited Number colours and the Comment colour into the working instance, and that String stays clNone.